Phases declared on sublattices are slow to sweep: every grid column at every temperature level runs a full minimisation over site fractions for each such phase, even when it is far above the lowest phase there. Temperature sweeps should get cheaper without losing any phase that could become the lowest.

LevelWork holds per-run scratch data for offering solution records, but nothing that remembers how a sublattice phase did at a column. Its energy comes from Model->Minimum, which costs a minimisation every time. For a phase lying `slack` J/mol above the column's best at temperature t, the gap can only close as fast as the entropy difference allows. So I store, per (phase, column), the slack and the T at which it was measured, flattened as k * columns + c. The phase is skipped while slack exceeds kMaxEntropyGap (300) times |T − t|. A slack below zero means "minimise", and that is the default. I also keep a per-column energy vector, with NaN marking a phase that was not minimised, so the slacks can be refreshed after the best is known.

I bound the skip by physics rather than by a fixed count of levels, so that a skip stays correct under uneven steps. Skipping applies only when the sweep runs in temperature and the chart is off, because the chart needs every curve. SetUp must clear skip, and the vector must be resized when the column count changes. A test should check that a sweep gives the same phase boundaries with skipping as without it.